When a window's selector choices are put back after an action (spin boxes, combo boxes, tab widgets, tab bars), an editable combo box loses whatever the user typed into it. The index gets chosen again, and that replaces the typed text with the item's own text. The choice should come back exactly as the user left it, typed text included. Selectors that already hold the kept value should be left alone and not set again.

Today the Choice record for a combo box keeps only `currentIndex()`, and `putBack` calls `setCurrentIndex` whenever the kept index is below `count()`. For an editable combo box that call resets the edit text to the item at that index. Anything the user typed that isn't an item, or that differs from the item, is overwritten. The same unconditional set happens for spin boxes, tab widgets and tab bars. Even under the `QSignalBlocker`, setting a value that is already current is needless work. I'd rather not touch a widget whose state already matches.

So I'll keep the combo's `currentText()` next to its index. In `putBack` I set the index only when it differs and is still in range. Then, for editable combos only, I call `setEditText` when the current text isn't the kept text. I also guard the spin, tab and tab bar setters with a comparison against the current value. Comparing the text instead of always calling `setEditText` avoids disturbing the edit's cursor or selection when nothing changed. An edge case is a kept index that is now out of range: the index stays as it is, but typed text is still restored. Non-editable combos ignore the text. A test should type free text into an editable combo, run an action that disturbs the choice, and check that the typed text survives. It should also check that a combo whose index differs still ends up with the kept text.